Every per-variant decision over expression payloads, such as the key visitor's `enter_node` and the visibility and spine helpers, repeats the same long list of payload types, and each also carries a separate overload for quantifiers. This is hard to read and easy to get wrong. Payloads that are treated alike should be named once and shared. A new variant that no decision names must still fail to compile.

Right now the catch-all `enter_node` in `KeyVisitor` is constrained by `is_binary_op_v || is_unary_op_v` plus a long `expr::OneOf` that spells out the five scalar literals alongside the other payloads. Quantifiers get their own template overload on `expr::QuantifierOp<Tag>` because `OneOf` cannot match a template family. `sees_hidden` and `spine_child_of` in other files copy the same pattern, and two of them also list the three subquery kinds by hand. I want named concepts next to `is_unary_op_v`: operators, scalar literals, quantifiers (through a new `is_quantifier_v` trait), and subqueries. Each decision then composes these groups with a shorter `OneOf` for the payloads that are left.

I keep explicit groups rather than an unconstrained `template <class T>` fallback, which would look simpler. A fallback would silently accept a new variant, and that is exactly what the one-overload-per-payload comment forbids. The groups must not overlap with the named overloads. `PropertyLookup` stays out of the generic set here, because it has its own overload that records `n.key`. The visitor's behaviour must not change: every payload still gets exactly one `enter_node`, returning true except where a specific overload exists. The real check is that the project compiles and the existing visitor tests still pass.